The journal query code decides which module it is dealing with by comparing table names against hard-coded strings. It checks for the supplier table, the sales invoice table and the purchase invoice table, and the module catalogue already holds the same facts. The two can drift apart. For example, posting per tax code here is tied only to the sales invoice table, while other code treats taxed modules more broadly. The query behaviour should follow the module catalogue's description of each module, so that supplier handling, per-tax-code keys and the purchase invoice table stay consistent everywhere.

Right now this file keeps its own notion of the modules. A constant holds the purchase invoice table name. A case-insensitive comparison spots the supplier table, and another spots the sales invoice table. Parameters leaves out TRANSDATE for suppliers and adds TAXCODE only for sales invoices. ListPostingKeys reads the TAXCODE column only for sales invoices. InvoiceLines and InvoicePostingId build their SQL from the hard-coded invoice name. Other parts of the project are moving to ask the catalogue instead: the code-use collector checks module.kind and module.taxed, and the posting flows look the module up with FindModule and check for PostingKind::BillOrVendorCredit. This file is the odd one out.

I want each check here to ask the catalogue the same question. The supplier check becomes ModulePostingKind(table) == PostingKind::Vendor. The invoice table comes from ModuleTableOfKind(PostingKind::BillOrVendorCredit), which gives the catalogue's own spelling, and that is the spelling the posting history records. For the tax-code question I don't want to reuse the general taxed flag. That flag probably also covers sales freight, and the old statement texts note that freight splits by tax code only on the credit side. So I'll use a dedicated ModulePostsPerTaxCode predicate. Parameters and ListPostingKeys must agree on it, because a key built with a tax code has to be looked up with one. If the predicate covers exactly the sales invoices, behaviour stays the same.

There are edge cases. A table name that the catalogue doesn't know presumably gives a non-Vendor kind, so it keeps TRANSDATE, the same as before. I still need to confirm what ModulePostingKind returns for an unknown name. Case-insensitivity used to come from compare(); now it depends on how the catalogue lookup matches names, and that needs a look. The statement builders DebitLinesSelect and PostingIdSelect are being reworked in the texts file, so they have to keep accepting the catalogue spelling.

Tests should check four things. Parameters for the supplier module have no TRANSDATE. Parameters for sales invoices carry TAXCODE, and those for sales freight and other modules don't. ListPostingKeys fills the tax code only where the module posts per tax code. InvoicePostingId still finds a posting by invoice batch number, with both the SQL and the parameters unchanged.